The layout test files and sources have drifted from the project's formatting style. Each test file also keeps a growing list of individual using-declarations for the Testing helpers, which has to be edited every time a helper is used. I want the tests to pull in the Testing helpers without per-name bookkeeping. The code should be reformatted so it matches the formatter's output, keeping future diffs free of whitespace noise.

In this group test file, the anonymous namespace currently names each Testing helper with its own using-declaration: CCountingGroup, CProbeCell, kDefaultOptions and MakeOptions. The sibling test files carry the same pattern with slightly different sets, such as CCountingTable in the table tests, so each file's list has to track exactly what it uses. I'll replace these with a single using-directive for Testing. That is acceptable because it sits inside an anonymous namespace in a test translation unit and cannot leak into headers. The risk is a name clash with something else reachable in the file, such as AlignedOptions or the fixture helpers, so the build is what confirms it.

The rest is formatting only. The lambdas passed to MakeOptions get re-indented to the formatter's continuation style. The same pass in the other files reflows long ternaries, find_if calls and argument lists, and expands an empty constructor body. None of this changes behaviour, so no new tests are needed. The existing expectations, such as the relative-width size check and the explicit-position Xs, should pass unchanged. I'll run the formatter over all touched files and rebuild the tests.